When the render command runs a patch, a module can still be handed the very files the command reads and writes: a file pin or a named-file request that points at the input or the output gets a real path. A module could then overwrite the input, or read the output while it is being replaced. Those files should be refused to modules however they are spelled: a symlink, a hard link, a path through "..", or an output that does not exist yet. The clash should be recorded and the run should fail, and a test should pin all of this down.

Today the host turns a module's file pin or named-file request into a full path against the pin folder. It refuses in one case only: a path too long for the module's buffer. Then the module gets the terminator alone and the refusal is recorded per module and kind of call. Nothing compares the resolved path with the files render itself uses, so a patch whose pin names the input WAV, or the --out file, gets that path and can read or write it. Render now writes its output beside the target and moves it into place at the end, so a module reading the output would see the old file that is about to be replaced.

I want to answer such a request the same way the too-long case is answered: an empty text, which names no file. A half-answer the module might misuse is worse. The clash is kept, with the first one counting, and render checks for it once the GUI parts have started and fails before the output takes any file's place. A plain string comparison of paths would miss links and "../" spellings, so the comparison has to be by file identity. For an output that does not exist yet, it goes by its folder and name. Names a module hands over may also be Windows-style, so they are mapped to native names before they are identified.

For the test I add a case under HostFilePins next to the too-long-path test, since it exercises the same refusal shape. It writes kept.wav and other.wav into a WavFolder, makes a symlink and a hard link to kept.wav, and keeps kept.wav as "input" and a not-yet-written new.wav as "output". It needs unistd.h for symlink, link and unlink. The ".." case builds a path that climbs out of the folder and back into it. It relies on substr(5) of the folder path, which probably assumes a fixed five-character prefix such as a temp directory, so it is worth a look if WavFolder's location changes.

The cases cover both calls. Through the bank's pin: kept.wav, the symlink, the ".." route to the hard link, and new.wav must all come back empty. Through AUDIO_HOST_RESOLVE_FILE with a wide buffer: new.wav and kept.wav are refused. other.wav and the empty name through the pin, and a nonexistent newer.wav that nobody keeps through the named-file call, must not be refused. The empty name resolves to the folder and names no file, and a refusal there would break ordinary pins.

After the loop I check that a clash is flagged, and I compare the first clash's text exactly. Each clash should name wave_bank, and its kept path should match its role: the input for "input", the full new.wav path for "output". The bank also asks for its own pin's file when the pin changes, so the count of output clashes can only be a lower bound; I assert at least two. The named-file clashes come only from my two direct calls, so that count is exactly two.

Finally, ClearKeptFiles must also clear the clashes and the flag, so I assert both are empty afterwards. That keeps later tests in this file from inheriting kept files. I unlink the two links myself, since the folder probably only cleans up what it wrote.